The axes' tick numbers currently vanish whenever a brake-scale label or caption would overlap them, so the diagram loses scale readings. Instead, the axis numbers should always be printed. The brake-scale texts should be placed around them, and the caption should also stay clear of the axis lines so it reads as a line of its own.

Today the header's Element enum has only None for the background, covering both axes and ticks. placeDiagramTexts lets texts cross anything marked None. DrawBackground takes a keepClear list, built from the brake-scale text rectangles by brakeScaleTextRects, and skips any axis number that would hit one. That runs the brake-scale arrangement twice and drops scale numbers. I want the background drawn unconditionally and the placer to do the avoiding. Texts already count each other as kOnAText, so drawn axis numbers push labels aside.

The axes, though, must be separable from the ticks. A caption sitting on an axis line reads badly, while ordinary labels may still cross it. So I'm splitting off an Axis element, drawn around the two axis lines, and documenting in the header that only the BrakeCaption rank keeps clear of it. meetings gains a caption flag for this, plus some sideways air between texts so neighbours don't run together. The keepClear parameter and brakeScaleTextRects go. Tests should find axes by element and check that the labels and caption stay clear of axis numbers, and that the caption stays off the axes.